Date and time columns from PostgreSQL can only be read when the session's DateStyle is ISO. Once a session or a text runs SET DateStyle to German, SQL or a similar style, an ordinary DATE or TIMESTAMPTZ column fails with a "cannot parse" error. Values should decode correctly under the session's current DateStyle as well as its TimeZone, following any changes a text makes between its statements.

Right now decodeRows reads only the session's TimeZone parameter, and only when rowShape has set dateTimes. It passes that string view to PgTextDecoder::decode for every column. The decoder never learns the DateStyle, so it can only assume ISO text. A German date such as "02.01.2020" is therefore rejected. I will pass a settings object instead of a bare zone string. It carries the time zone plus the DateStyle, parsed once per result by pg::parseDateStyle. It is still filled only when some column needs it, and it is still read for each result because a statement can change either parameter partway through a text. A single struct is better than another string parameter because the decoder's signature stays stable if more settings are needed later. The comment on dateTimes should now say it covers date and time settings, not just the time zone.

Callers of decode need updating, and tests probably need a small helper that builds ISO settings for a given zone. The server test that relied on German dates failing has to change. A case that still cannot parse is SQL style under a POSIX-rule zone like 'ABC+3': the printed abbreviation "ABC" cannot be mapped to an offset. After switching back to ISO, the same value should decode with an offset of -3 hours.